When an MP3 has junk after its ID3v2 tags, such as zero padding or the leftover bytes of an older, longer tag with cover art, the first audio frame is not found if the junk runs past the small tolerance used today. The file is then treated as holding no audio. MP3 files should find their first frame past a much larger stretch of such junk. A stray sync word inside that junk should not be taken for the start of the audio. ADTS should keep today's behaviour.

In `tagged_stream_start`, after a valid ID3v2 header I take the end of the tags from `end_of_id3v2_tags` and call `first_frame_near(raw, type, ...)` for both MPEG and ADTS. That only looks within the general junk window. A tagger that leaves a large run of zeros or an old tag's bytes after the tags pushes the first MPEG frame out of reach, so no frame is found. The MPEG length code is gaining `mpeg::first_frame_after`. It searches up to `MAX_JUNK_BEFORE_FRAMES` bytes from a position and accepts a frame only when a frame of the same stream follows it or it ends the file. That guards against sync words in junk.

So for `AudioFileType::Mpeg` I call `mpeg::first_frame_after(raw, tags_end)`, and ADTS keeps `first_frame_near`. Widening `MAX_JUNK` itself would also loosen the start-of-file and ADTS searches, which I don't want. I need the mpeg length header included here, and the header comment should note the MPEG limit. Tests should cover an MP3 with junk after its tags beyond `MAX_JUNK` but within the new limit. They should also cover junk containing a lone sync word, and an ADTS file whose result is unchanged.